Archives that 7-Zip builds with a branch-call filter for a processor other than x86 cannot be extracted. This covers ARM, ARM Thumb, ARM64, PowerPC, SPARC, IA-64 and RISC-V. Today the reader treats these filters as unsupported and refuses the archive, even though 7-Zip picks them automatically for executables on those platforms. The reader should decode all of them, including a start offset given in the filter properties, and produce output identical to 7zz. An offset that does not fit the instruction size should be refused with a clear message that names the filter.

Right now the method table maps the one-byte ids 0x05 through 0x0B to Method::kUnsupported. It does the same for the older four-byte ids 03 03 xx xx used for PPC, IA64, ARM, ARMT and SPARC. So CreateCoder falls through to the unsupported branch, and the archive is rejected before anything is written. The names already print correctly in errors; only the decoding is missing. I am adding seven enum values to Method, one per architecture. Each gets its own factory declared next to the existing coders, with the same shape as CreateDeltaCoder: input stream, props, outSize and status. I could have used a single generic branch coder that takes the architecture as a parameter. But the enum-plus-factory pattern is how every other method in the dispatch switch is handled, and it keeps the switch flat.

The props may carry a start offset. Each filter converts addresses relative to its position in the stream, so the offset has to seed the position counter. An offset that is not aligned to the instruction size cannot match anything 7-Zip writes. For ARM64 a value like 4098 must fail with an error that names ARM64, quotes the offset, and says "multiple of 4". Empty props means an offset of zero. IA-64 bundles and the variable-length RISC-V instructions have their own alignment rules, which I still need to check for each filter.

Tests need call-heavy input, so the fixture gains a helper that runs a branch-code generator script. It also takes over Extract, ExpectSameAs7zz and reports_ from the extractor test, so other suites can compare results against 7zz. The hostile-archive test can no longer use ARM64 as its example of an unsupported method, so it switches to SWAP4. A new test patches an ARM64 offset from 4096 to 4098, recomputes both header CRCs, and checks that extraction is refused with no partial files left behind.